The timer-driven transfer to the printer misbehaves when the serial port disappears mid-transfer: it can keep trying to step and send frames on a dead port. Losing the port should end the transfer cleanly, with no further frames sent. A free line should advance the transfer one step per timer tick, and the progress bar should keep following it.

This class holds the shared transfer state: the frame buffer BufTX, LongTX, the printer link mEnlace and the data file, with abstract hooks such as irAlFinal for the concrete transfers. Each timer tick probably runs its own checks in every subclass or in the caller: whether the port is still there, whether the line is free, whether to step. That per-subclass handling is where a lost port can slip through and another frame gets sent. I want one non-virtual tick() in the base class that fixes the order. First, a lost port calls terminar(). Otherwise, if activo() and the line is free, it calls paso(). Then it updates the progress bar. The subclasses supply those three pure virtuals alongside irAlFinal. I prefer this to adding a port check inside each subclass's step function, because then no transfer can forget the check.

The RTS timeout in TicksMaximosRts still decides when the line counts as free. Every concrete transfer now has to implement activo, paso and terminar, and the timer slot has to call tick(). Tests should pin down three things: a port lost mid-transfer sends no further frame and ends the transfer; an inactive transfer never steps; and a busy line holds the step back until RTS drops or the tick limit passes.